Knowledge of how each kind of text control holds its text is scattered. Reading a control's text, watching it for changes and clearing a form each repeat their own checks for every control type, and they drift apart. The form's tick rules, clearing and reading should share one consistent rule. A combo box should end up empty with no entry chosen.

Today this header exposes only setControlText. It handles a line edit, a combo box's edit text and a multi-line box. WindowControls::text repeats the same cast chain to read text. frmMain::connectTickRules repeats it again to hook textChanged, editTextChanged and textActivated. Each copy names QLineEdit, QComboBox and MultiLineTextBox separately, so a new control type such as the OneLineTextBox and ComboTextBox wrappers would need editing in three places. I want one place that knows the control kinds. It should offer read, set, clear and watch-for-change, so callers stop asking what a control is.

Clearing needs its own function because a combo box should lose its chosen entry, not just its text. It keeps its list and goes back to index -1, as at the start. The change callback passes only whether the text is empty, so boxes can answer without copying their text. It is tied to a context object so the connection ends with it. frmMain's tick rules collapse to one call. ClearAll probably needs checking so it uses the clear function. Tests should pin down three things. A tick box follows typing, setting and choosing a list entry. Clearing leaves a combo's entries in place with none chosen. Reading an unknown control gives an empty string.